When I drag a toolbar by its handle off its dock, nothing shows where it will end up until I let go. Then it suddenly floats or jumps to another dock. While the pointer is outside the bar's own dock, I want an outline of where the bar would land on release, and the outline should go away when the drag ends.

Right now DragTo moves the bar live only while the pointer stays over its own dock. When DockAt(globalPos) returns something other than dock_, it just returns, and EndDrag/DropAt decide everything at release. So the user gets no feedback during that part of the drag. I'll add a small top-level outline widget that the bar owns through a unique_ptr. Over another dock, the outline is the bar's own size placed at globalPos minus grabOffset_. Over nothing, if the bar can float, it should match the floating window's frame. That means the bar size from BarSizeFor(-1), plus the theme's floating border and caption height, shifted back by FloatingWindow::BarOffset(). If neither applies, the outline hides. Back inside its own dock the outline hides too, and EndDrag destroys it.

The test should drag first within the dock and expect no outline. It then moves over the page and expects an outline while the bar is still docked. On release the outline should be gone and the floater's frameGeometry should equal the outline's geometry. That pins down the floating rectangle math. I'll expose a read-only accessor so the test can reach the outline. I'll also give the demo a --dragging option to capture a screenshot of it.